On the chart, the grid lines are spaced exactly like the axis labels. When labels are wide, for example time labels at some zoom levels, the label step widens and the grid thins out with it. The spacing the scale table asks for is then lost, even though there would be room for those grid lines. The grid should keep the axis's requested step as long as its lines stay a few pixels apart, whatever the labels need. Tests should also be able to read both spacings for an axis.

At present layoutFor computes one step per axis: LeftStep, BottomStep and TopStep. The bottom and top steps come from TickStep applied to the label extent. paintChart passes that same step to the grid lambda for the left, bottom and top axes. So the grid is tied to label width. The axis already carries the step the user wants in Increment(), but it only matters while the labels fit. I want a separate grid step in the layout, alongside the label steps, computed once per layout.

The rule for the new static gridStep(Axis, LabelStep) is as follows. Fall back to the label step in any of these cases: the label step is not positive, Increment() is not positive, Increment() is not smaller than the label step, or the span is not positive. Writing the span check as !(span > 0) also catches NaN. Otherwise, convert the wanted step to pixels with span and PixelEnd minus PixelStart. Keep it if it is at least 4 pixels, and use the label step if it is below that. The floor stops a tiny Increment from filling the plot with lines. The grid is never coarser than the labels, so every label still sits on a grid line whenever one step is a multiple of the other. I keep the label-step code as it is rather than folding both into TickStep, because labels still need room and only the grid should change.

I add public GridStep and LabelStep accessors. Each calls ensureLayout and picks the field by comparing the axis address with Left_ and Top_, with anything else treated as bottom. A test should pin down three things. First, for points 10 minutes apart the grid splits into six steps, and it still splits into six after zooming in. Second, at the designed size the label step matches the grid. Third, moving to a scale index whose labels need more room keeps the six grid steps.